The operator cannot black out the LED panel during a show without stopping the movie, and the status does not report how long the loaded movies play. What is wanted is a blank mode: the panel goes black while the movie keeps running, and status reports a Blank state. Unblanking should restore the current picture at once. The status should also carry the movies' lengths, for display and scheduling.

Today ShowPicture converts each tick's picture with Feed_->ToFrame and sends Frame_ straight to Output_. Only after that does it take PictureLock_, copy the colours into Picture_ and notify the listeners. There is nowhere to stop output while the movie runs. I add a Blanked_ flag guarded by PictureLock_ and take the lock before ToFrame, so a blank or unblank request on the show's thread never interleaves its ShowFrame with the tick's. While blanked, the tick still records the frame, movie and PictureTick_, so the status frame keeps following the movie, but it skips output and listeners. SetBlank sends a black frame and notifies listeners with a zeroed picture. On unblank it re-sends the held Frame_, and I need HasFrame_ for the case where no picture has arrived yet. The colour loop moves into a shared ToRgb helper.

Status reports TShowState::Blank while blanked. FillLength adds the movie lengths from a mutable TMovieLengths that is measured on the caller's thread, never the tick's. Tests should pin down that blanking is idempotent, that the status frame advances while blank, and that unblanking before any picture arrives sends nothing.